A C program using the virtual keyboard currently has no way to make the process's keyboard type peripheral data (magnetic stripe tracks, barcode, keylock, function card) or to switch its language, and no way to dispatch the platform's queue afterwards. It needs a plain C entry for each, so C clients can drive the same peripheral input that C++ callers already can.

The keyboard library already exports vkbd_default_link for the platform and offers C++ methods on Keyboard such as type_msr_track, type_barcode, type_keylock, type_function_card and set_language, but nothing with C linkage reaches them. I plan to add two extern "C" functions over default_keyboard(). The block-typing function takes a kind from 1 to 6: 4 is barcode, 5 is keylock, 6 is function card, and 1 through 3 pass through to type_msr_track as the track number. It returns -1 for a null text, an out-of-range kind, or a missing keyboard. Both functions catch every exception and turn it into -1, so no C++ exception crosses into C. The language function returns 0 only if set_language accepts the value. Both names, and the platform's pump and queue-fd entries, also have to go into the list of expected exports.

This test file now needs the platform's C header so it can call zpx_platform_pump. The test should set language 1, where z is scan code 15h, type "z" as kind 2, and pump with a 0 argument. It should then check that the hook chain receives the track's framing bytes (63 E3), then 15 95, then 63 E3 again. It should also check that kind 7, a null text, and language 8 each give -1, and it should finish by setting language 0 so later tests are not affected.